The "Working week…" button in the main window's options frame has no keyboard accelerator, so keyboard users cannot reach it with Alt plus a letter the way they can with other controls. Give it a mnemonic in both English and German.

Right now cmdWorkingWeek is built in frmMain::BuildControls with the caption "Working week…". That caption has no ampersand, so Qt shows no underlined letter and registers no Alt shortcut. The fix is to put an ampersand before the W, giving "&Working week…". Qt treats the ampersand as a mnemonic marker, not visible text. I chose W because it is the first letter of the caption, but I still need to check that no other control in the same window already uses Alt+W.

The caption is translated by looking up this exact source string in the fixed-text table. So that entry has to become "&Working week…" → "&Arbeitswoche…", or the German lookup would stop matching. The German mnemonic then falls on A, and I should check that A is free in the German layout too. The plain "Working week" entry is the dialog title, which needs no mnemonic, so it stays as it is. The captions test reads the button's text() and compares it exactly, so both language rows must expect the ampersand versions. That pins down the mnemonic in each language.